Every test that talks to a scripted relay peer starts with the same three-step setup: listen, connect the library to it, accept. This boilerplate is copied across many test files. Wanted: one call that brings up the connected peer, so the test fixtures stay short and consistent.

Today the Nikon bulk-reply framing test opens each case with its own listen, a `ConnectToServer` to 127.0.0.1 on the peer's port text, and an accept. The Serial, ReaderLoop, Panorama, Sharing and Sony fixtures repeat the same three lines. Any change to how the library's relay link gets attached to the peer would have to be made everywhere. I'm adding one helper next to `RawPeer_Listen` and `RawPeer_Accept` that chains all three steps and returns false on the first failure. Every call site then becomes a single `ASSERT_TRUE`. The helper needs `ptp_comms.h` for `ConnectToServer`, plus a declaration in the peer header.

A small trade-off: one boolean no longer says which step failed, where the separate asserts did. The short-circuit order stays the same, so a listen failure still skips the connect. I keep `RawPeer_Listen` and `RawPeer_Accept` public, since other callers may still use them on their own. Behaviour doesn't change, so the existing tests passing unchanged is the check.